A pcapng capture keeps only one monotonic time per frame or discarded-bytes record: the time it was recorded. It does not keep the time the first byte of that frame arrived, so anyone reading the capture in Wireshark cannot see how long a frame took to come in. Replays that read pcapng get the same gap. The capture should carry that first-byte time for frames and discarded records, and the dissector should show it as its own field. Records of other kinds, which have no such time, should show nothing for it.

The pcapng writer builds each packet as a fixed big-endian header followed by the bytes and the text. The header holds the layout byte, kind, flags, sub, class, count, latency and MonoUs. TTrafficRecord already has FirstMonoUs, but it never reaches the file. That is why the dissection test has no column for it. Since a pcapng reader is now part of the replay path, the loss also follows every capture read back.

I will write FirstMonoUs as one more big-endian int64 right after MonoUs, before the payload bytes. It only means something for Frame and Discarded records. Replies and line events get 0, so they carry no stray value left over in the struct. A fixed-width slot that is always present keeps the header the same size for every kind, which is simpler for the dissector than an optional trailer. I could put it in an EPB option instead, but the other per-record fields live in the packet body and the dissector already parses that. The packet header grows, so kPcapngRecordHeader, the layout constant, the Lua dissector's offsets and the new pcapng reader all need checking so they agree. I will probably bump the layout version too. While I'm at it, the writer's local block-type constants and literal flag bits should move to the shared pcapng format header so the reader and writer use the same values.

On the dissector side, the new field is volmar.first_us. I want it added only when it applies, not written as 0 for every record. Otherwise the tshark output would show a 0 where the test expects an empty cell.

The test adds volmar.first_us as the last field, so every expected row gains a trailing cell. I give the coin frame FirstMonoUs = 990. The frame and its repeat, which copies it, should then both show 990. The reply, event, fault and other rows should show an empty cell. The discarded row's FirstMonoUs is 0 in this fixture, so it stays empty here too. That case probably needs a look if I want to prove the field shows for a non-zero discarded value.